A file whose name ends in a dot, such as "r.", currently shares its revision history with the file of the same name without the dot ("r"). Backing up both mixes their older copies under the same revision names, so one file's history can overwrite or be mistaken for the other's. Each should keep revisions of its own, with "r." stored as "r.(0001)" and so on, kept apart from "r(0001)".

MakeStoreNames splits the file name at the last '.' found by rfind. For "r." that dot is the final character, so the stem becomes "r" and the extension is empty. That is exactly what "r" (no dot at all) produces. The revision names are built from stem and extension, so both files probably land on "r(0001)", "r(0002)" and so on, and their histories collide. My fix is to treat a name whose last dot is also its last character as having no extension: when dot + 1 equals the name's size, the whole name becomes the stem. I prefer this to keeping a separate "had a trailing dot" marker, because an empty extension already means "no dot" to whatever builds the file names. The stem then carries the dot, and revisions come out as "r.(0002)". I still need to check that the code composing revision names with an empty extension doesn't add a dot of its own.

Edge cases: "a.." now keeps "a.." as its stem, and a lone "." becomes stem "." instead of an empty stem. Names with a real extension, like "a.b.doc", still split at the last dot. In the name-splitting table I want an "r." row expecting stem "r." and no extension. The engine test should back up "odd/r" and "odd/r." alternately three times, then check that "odd/r(0002)" and "odd/r.(0002)" each hold their own file's content.